The simulated sources only describe light as detector counts per millisecond. Nothing in the simulator carries real units, so radiometric calibration cannot be tried end to end without hardware: there is no simulated lamp with a known spectral power for a calibration to reproduce. I want a standard-lamp source, written `stdlamp` in the source text, that takes no arguments or level. It should emit a fixed 3000 K spectrum in µW/nm. Every simulated spectrometer should turn that power into counts with one known responsivity, and the shipped lamp table should match it. Existing sources and their levels must behave exactly as before.

At present `SpectralSource` has a single pure virtual, `countsPerMs`, and every source answers in counts. `LampSource` multiplies a local `planck` by `siliconResponse` and scales it so the product peaks at the requested level. `LineSource` returns its summed Gaussians directly. `SumSource` adds the parts' counts. Nothing ever separates the light from the detector, so there is no quantity with physical units. That is why a lamp cannot be defined by its real output and then measured.

My plan is to make `spectralPower` (µW/nm) the one virtual and turn `countsPerMs` into a non-virtual base method that returns `spectralPower * spectrometerResponsivity`. The other option the code suggests is to keep `countsPerMs` virtual and add power next to it. I reject that because each source would then hold two answers that could drift apart. With one virtual, power is the truth and counts are always derived from it in the same way. `SimSpectrometer::setSource` already caches `countsPerMs` per pixel, so it keeps working through the base method. Only its comments need to say that the cached values are power times responsivity.

The existing sources must keep their counts, since their levels are defined as what the detector sees. For `LampSource` I keep the constructor's normalisation over `planckShape * siliconResponse` and set the power to `m_scale * planckShape / kPeakResponsivity`. Counts then match the old values exactly if `spectrometerResponsivity` is `siliconResponse` scaled by `kPeakResponsivity`. The new radiometry module has to define it that way, and I need to check that it does. `LineSource` divides its summed counts by the responsivity. Where the sum or the responsivity is zero, it returns 0 rather than dividing. `SumSource` sums the powers, and because the conversion is linear the summed counts are unchanged. `DarkSource` returns zero power.

The Planck helper and its physical constants move out of this file into the radiometry module, together with `siliconResponse`. That module also needs the responsivity, `kPeakResponsivity`, the standard lamp's power function, its tabulated grid, the text of the lamp file, and the file itself shipped both in sim/ and next to the program under lamps/. The existing `x > 700` guard against overflow in the exponential should go with `planckShape`. `LampSource` still returns 0 for non-positive wavelengths.

`StandardLampSource` only forwards to `standardLampPower`. In `makeTerm`, the `stdlamp` name rejects any arguments and any `*level`, with an error that quotes the term. A level makes no sense for a source whose whole point is fixed physical output. Combining it with other terms, as in `stdlamp + lines*100`, must still work.

The tests should check several things. The responsivity equals `kPeakResponsivity` at 600 nm and is lower at 400 nm. For the lamp, `spectralPower` matches `standardLampPower` and `countsPerMs` matches power times responsivity. The lamp peaks near 966 nm at `kStandardLampPeakPower` and rises from 500 to 900 nm. `stdlamp` and the sum parse, while `stdlamp*2` and `stdlamp:2800` are rejected. A noise-free frame at 20 ms sits at the dark offset plus 20 times power times responsivity, within half a percent. The table has one entry per step over its range and agrees with the power function, and both shipped files match the generated text byte for byte. The existing mercury-argon check at 435.83 nm should keep passing unchanged, which confirms that line levels still come out in counts.